Parsing the server address hands back one struct that carries both the address (`pingUrl`, `hostPort`) and the refusal (`errorCode`, `error`). A caller can read a ping URL from a refused address and has to remember that a zero code means success. The parser should give either a usable address or a refusal with a code and a reason, never both. That way nothing can dial an address that was refused. The tests for the parser also need to follow the header to its new include path. The refusal codes and texts must not change: an empty address still reads "ConfigurationServer is empty", and a refusal still quotes the text it was given.

Today `ParseServerAddress` returns a `ServerAddress` with four fields. The tests show how that plays out. `ExpectAccepted` has to check that `errorCode` is 0 and `error` is empty. `ExpectRefused` has to check that `pingUrl` is empty, with the message "a refused address must give nothing to dial". That emptiness is only a convention the parser keeps by hand in its `Refused` helper. I am changing the return type to `Expected<ServerAddress, PingError>`. A refusal then becomes a `PingError` carrying the libcurl-style code, the message and a note that it came from the configuration. Success and failure can no longer be mixed up.

The tests follow that shape. `ExpectAccepted` asserts the result is true, and on failure it streams the code and message so the reason shows up. gtest only builds that stream when the assertion fails, so `Error()` is never called on a success. After that it reads the URL and host:port through `->`. `ExpectRefused` asserts the result is false and keeps the "nothing to dial" wording there, since the type now guarantees it. It then checks `Error().code` and that `Error().message` is not empty. `EmptyAddressSaysSo` and `RefusalQuotesTheAddress` read `Error().message` directly. They assume a refusal, which is what they are testing.

Those two tests pin the exact text. The parser now builds the key name from `corvane::kServerKey`, so that constant probably has to stay "ConfigurationServer" for the message to come out unchanged. The quoting of the raw input, including scheme-bearing text like "http://h:1", must also survive. The include path drops its old prefix because the header moved. The fuzz harness needs the same rework. On a failure it can only check that the code is 1 or 3 and that the message is not empty. It should no longer look for empty address fields.